The tools read input that is supposed to be UTF-8, but when the input is not, they say nothing. The bad bytes are quietly read as U+FFFD, so a user who feeds a file in the wrong encoding gets altered output with no clue why. I want the tools to print one warning on standard error the first time such bytes turn up. It should name the tool and the input, whether that is a file or a command-line argument, and give the byte offset of the first bad byte. Processing should then carry on as it does now.

Today ReadInChunks reads a stream in blocks of about a megabyte. It cuts each block after a line break, or else between whole UTF-8 characters, and passes each piece to take. Nothing along the way looks at whether the bytes are valid. Texts given as arguments to the splitter tool go directly into TextSplitter::Split, also unchecked. Any replacement with U+FFFD happens further down and leaves no trace. The tool's name is only known inside RunTool, where it is a parameter used for the exception messages.

I plan to add a reporting helper, ReportInvalidUtf8, that takes the text, the input's name, the byte offset of that text within the input, and a reported flag. It returns at once if the flag is already set. Otherwise it asks zelk::FirstInvalidUtf8 from CodePage.h for the first bad position. If there is one, it prints "invalid UTF-8 at byte N; such bytes are read as U+FFFD" with offset plus position and sets the flag. Because the flag belongs to the caller, each input can warn once, not once per chunk. In ReadInChunks I wrap take in a small lambda that checks the chunk, moves the offset forward by the chunk's size, and then forwards the chunk. Both call sites use this wrapper, the loop body and the final leftover pending. The offset therefore counts bytes actually delivered to take, which matches stream positions since pending is only trimmed by what was delivered. Checking each delivered chunk, and not the raw fread buffer, matters. The chunker avoids tearing characters, so a multi-byte sequence split across reads is not flagged by mistake. A truncated sequence at real end of input still gets flagged in the last piece, which is correct.

The message needs the tool's name, and ReadInChunks has no such parameter. Adding one to every caller seems heavier than needed, so I keep a file-level toolName that starts as "zelk" and is set in RunTool. That means renaming RunTool's parameter to avoid shadowing. The header gets the new declaration, a <cstdint> include, and an updated comment on ReadInChunks. The splitter's Main must switch to an indexed loop so it can call the helper on each text with the name "argument N", offset 0, and a fresh flag per argument. Other tools that take text outside ReadInChunks probably need the same treatment and still need a look.

Tests should pin down several cases. Valid input writes nothing to stderr. One bad byte reports the exact offset, including when it falls in a chunk after the first, which is the offset arithmetic. Several bad bytes give only one message per input. A character straddling a read boundary is not reported. Each bad argument is reported with its own index. The output should stay exactly what it was before.